The headless program tests still hand-roll their waits. The shutdown wait after SIGTERM is an open-coded poll loop whose timeout nobody checks, and the one-second pause in the missing-database test has no stated reason. Tests should wait the same way everywhere and say why a fixed pause remains.

In the closed-stderr test, after sending SIGTERM, the code loops up to 500 times. Each pass calls waitpid with WNOHANG and sleeps 10ms while it returns 0. If the child never exits, or waitpid fails, the loop just stops, and the status check that follows reads a stale status, so the failure message misleads. I want the shared testing::WaitFor used across the suite. The condition should be waitpid returning pid, not merely not-zero, so an error return does not count as "exited". It goes inside EXPECT_TRUE so a timeout is reported directly. The open-coded loop would only duplicate what WaitFor already gives.

The one-second sleep in the missing-database test cannot become a wait. It exists to catch a second, repeated error line, and no event marks the end of that silence. So I keep the sleep and add a comment saying why, matching the wording used for the other fixed pauses in the suite. The test should still pin down that the line appears exactly once and that the server keeps running.